An aggregate statement without GROUP BY, such as SELECT a, COUNT(*) AS n FROM t WHERE b > 0, does not fold its rows while reading. It falls back to keeping named rows. It should stream as one group, so that large inputs are not held in memory just to count them.

Today groups_while_reading rejects any query whose group_by is missing or empty, so a query that only aggregates goes to NamedRows, even though it is the simplest grouping there is. When group_by is absent, I will take the Grouped way if selects_aggregates(items) holds. The existing item check stays in place, so only plain columns and aggregates of a plain column (or COUNT(*)) qualify. A present but empty GROUP BY is still refused. I am not bending NamedRows to fit this, because the one-group case is just grouping with zero key columns. So InputGrouping has to accept a query without group_by and use an empty key.

The edge case is no row passing the WHERE. SQL still returns one row, with a count of 0. So take_groups must open an empty group when there is no GROUP BY and no group was opened. grouped_row then has to give Null for plain columns and non-aggregate expressions when the members are empty, keeping them in their place among the items, where today it skips them. The tests should pin three things: an aggregate with WHERE and no GROUP BY picks Grouped, COUNT(*) + 1 stays NamedRows because it is not a plain aggregate, and HAVING alone with no aggregate stays NamedRows.